Tests that open a modal window over a screen and close it again currently receive a struct of four flags and must assert each flag themselves. This is repetitive, and a test can forget one check. The test helper header should offer a single call that opens the modal and checks the whole expected return behaviour.

Right now the header exposes closeModalOver and its ModalReturn struct, with four flags: opened, ownerActive, firstBoxLeft and secondBoxEntered. Each caller has to check all four, and every test that uses it wants the same result: all of them true. Exposing the raw flags invites partial assertions. I'm replacing the public API with expectModalReturn, which runs the same open-and-close scenario and asserts all four flags with EXPECT_TRUE. Using EXPECT rather than ASSERT means every failing flag gets reported, not only the first one. ModalReturn and closeModalOver move into the implementation's anonymous namespace, so they no longer leak out. The header comment now states the expectations, so a reader can see what the helper checks.

Existing callers of closeModalOver will probably need to switch to the new function, and I'll grep for them. Any test that deliberately expected a flag to be false would lose that ability, so that is worth checking as well. The helper itself is the test, so running the converted callers is enough to confirm it.